The band chain's periodic stop check is a bare function pointer paired with a separate void* context. Callers have to cast that context back by hand, and the pointer and context can fall out of step. I want the stop check to be a typed object the run can ask directly, so that stop tests are harder to wire up wrongly. The tests should keep exercising early stopping the same way.

Right now StopConditions carries two fields, stopCheck of type bool(*)(void*) noexcept and stopContext. The inner loop calls stop.stopCheck(stop.stopContext) every checkInterval frames. In this test, StopAt has a static check that static_casts the context back to StopAt and counts calls. The lambda sets both fields and has to null the function pointer itself whenever stop is null. I'm making StopCheck an abstract class with a virtual valuesChanged() noexcept and a protected non-virtual destructor, so nothing can delete a check through the base. StopConditions then holds a single StopCheck*.

In the test, StopAt becomes a final subclass. Its constructor takes askedBefore and stopAt, valuesChanged increments askedBefore and compares it to stopAt, and the test assigns stop straight to conditions.stopCheck. One field means the context can no longer be missing while the pointer is set. The stopAt values 1, 2, 5, 6, 7 and 50 must still give the same done count and the same chain state as before. The null case matters, because the run probably skips the stop check when the pointer is null. I still need to check the other code that sets stopCheck.